The helper that opens a local pipe or socket by name is still called `connect_unix` and lives in a unix-specific header, even though it also opens Windows named pipes. It should live in a platform-neutral transport home, so callers and tests on both platforms name it plainly.

Today the walled-pipe test's `open_client` calls `connect_unix(name)` from "platform/unix_connect.h" to open the client end of a named pipe on Windows. The name misleads, because the Windows implementation does a plain pipe open with identification-level access. Other callers also reach for the same function, among them the bridge client's retry loop, the socket cleanup code and the line-client test helper. I am moving it into the `platform::transport` namespace as `open_pipe`, behind "platform/transport.h". I prefer this to a one-off alias because it gives one neutral name that every caller shares.

In this test I swap the include and the call. The other call sites change in the same way. `connect_service_socket` also leaves the bridge client for `transport::connect_service_pipe`. This file also picks up "platform/rules/walled.h" and "platform/win/io_error.h", which it probably needs for declarations that now live there, and I still need to confirm that. The error shape, `handle.error().error.text()`, stays the same, so the existing pipe tests pin the behaviour and need no new assertions.